Configuration keys in qxmta.ini are read in several places, each repeating its own section, name and default, so one key can quietly mean different things. Each key should have one agreed default, including the queue directory. The test-only log capture should also live with the test support code.

This test checks that MQInit refuses a missing queue directory. To mean "not configured", it writes a qxmta.ini that only has "[Options]\nX=1", with no Gateway section at all. Once every reader takes the key's default from one shared table, a missing Gateway section or missing QueueDirectory key gives the documented default directory. It no longer counts as unconfigured. Only an empty value is a real value that says "nothing configured". So the test has to write "[Gateway]\nQueueDirectory=" to keep checking the refusal. Keeping the old file would now test something else, and the test would probably stop failing for the right reason.

The next case uses "[gateway]" in lowercase with a relative directory. I still need to check that section lookup ignores case the way the profile functions do. The test should pin down two things: an empty QueueDirectory is refused, and a relative one is refused too. CaptureLog is moving to tests/support, so every test that includes it, this one among them, needs the new include path.